Running the gateway as a service has several gaps. A SIGTERM stop never tells the manager the service is stopping. The manager gets no live status and no watchdog heartbeat. Log rotation with SIGHUP has no way to make the process reopen its log file. Only one stop signal is logged, even when SIGINT and SIGTERM both arrive. The gateway should handle all of these properly.

The header declares the service entry points, state updates, and the stop-signal plumbing. Today a single atomic holds the signal that asked the run to end, so a second signal overwrites the first and only one event line gets logged. I'll keep one bit per stop signal plus the first one that arrived. That way report_stop_request can write each line once, in arrival order. I'm adding std::string to the includes for the summary parameter.

A stop on Linux arrives as SIGTERM, not as a control, so the service state never moves to stop pending. winsvc_report_stop_pending reports it only while the service is still running. That covers the case where a stop control has already reported it, and the case where the process is not a service (null handle). Summary and alive reports go through status_mutex, and the summary is skipped unless the service is running. For SIGHUP the handler may only set a flag, and take_log_reopen_request clears it on read so the main loop reopens the log in normal context. Tests should check that both signals are logged, in order, with each logged once. They should also check that a reopen request is returned true exactly once, and that stop pending is not reported twice.